Copying a relative symlink into the confined root can produce a link that points outside the root. This happens when the destination path passes through a symlinked folder, such as a link to ".". Such copies should be refused with an outside-the-root error, not created.

In the copy test, "src/folder/up" is probably a relative symlink whose target is "../file". At its source location that stays inside the root. When copyItem validates the same target at the destination, it probably judges "../file" against the destination path as written. For "here/up" that lexically gives "file", which is inside the root. But if "here" is a directory symlink to ".", the link really lands at the root, and "../file" climbs out of it. So the check has to follow where the destination's parent actually resolves, including any symlinks along it, and not only how the path reads. The lexical check is not enough, so I will resolve the real parent first and then apply the same leadsOutside test to the link target.

The test should create "here" as a link to ".", then try to copy "src/folder/up" to "here/up". It should check that copyItem fails and that ConfinedRoot::leadsOutside(error) is true. Afterwards it removes "here" so the later steps run against the same tree as before.